The main composer dialog's tests send raw numbers such as 3005, 3027, 27, 53 and 10100 to drive commands, and the dispatch code and layout code use the same bare literals. Nobody can tell which button or action a number means without hunting through the layout code, and a renumbering would silently break the tests. The tests should say which command they exercise by name, the same way the dialog now refers to its commands. Their behaviour and expectations must not change: bounds on measures per line and staff scale, toggles, export waiting, status text and language repaint.

The dialog's OnUserMessage switches on bare integers: 27 and 28 for the fade toggles, 47 through 52 for note values, 53 for the value modifier, 900 for tempo, and so on. WaitsForExport lists 300, 3000, 3027, 3028 and 10001, plus the VIEW_SAVE_AS_AUDIO reason of NOTIFY_SCORE_VIEW. Layout wires buttons with the same literals, and controls post WM_USER + 100. The dialog side is moving to named command constants (CMD_FADE_IN, CMD_NEW, CMD_EXPORT and others) and to WM_SKINCOMMAND. The ViewReason enum leaves its anonymous namespace and moves somewhere the test can reach. The test file still speaks in magic numbers, so it now reads differently from the code it checks, and it would drift if a value ever moved.

I want every Send in the dispatch tests to use the same names the dialog switches on. That makes each case read as intent. "Send(CMD_NEW)" says New, while 3027 needs a lookup. It also ties the tests to the definitions, so a renumbering keeps them compiling and correct. I am not adding a test-local alias table. That would copy the numbers a second time and bring back the drift problem.

The bounds table in CommandsKeepTheirBounds maps 3005 and 3006 to more and fewer measures per line, and 3007 and 3008 to staff scale up and down. I read these off the expectations: from 10 the first command stays at 10, from 9 it goes to 10, and from 1 the second stays at 1. The modified-flag check applies only to the measures-per-line pair, and it must compare against the same two names. The New check near the end stays: staff scale 50 becomes 49 after CMD_NEW.

In the toggle test, 49 falls in the note-value range that starts at 47, so I write it as CMD_NOTE_VALUE_FIRST + 2. That is exactly how the dispatch spells the case labels between first and last. The point of that step is that choosing a note value resets dotMode to 0, through PALETTE_NOTE_MODIFIER_OFF. 53 becomes CMD_VALUE_MODIFIER and 27 becomes CMD_FADE_IN. For the export-wait test, 300 is the caption close button, so I name it CSkinDialog::ID_CAPTION_CLOSE, matching WaitsForExport. A braced list mixing that enum-like constant with CMD values may not deduce cleanly in a range-for over WPARAM, so I put the ids into an explicit const WPARAM array first. The 10100 sent with NOTIFY_SCORE_VIEW becomes VIEW_SAVE_AS_AUDIO. That only compiles once the enum is visible from a shared header. This needs checking together with where the CMD constants are declared and whether the test includes it. 3010 in the left-status test becomes CMD_NONE: a command that does nothing except trigger the status refresh. 84 for the lower panel becomes CMD_LOWER_PANEL, in both the Send and the fresh dialog's SendMessage with WM_SKINCOMMAND.

Every expected value stays the same. The tests still check clamping at both ends of each range, the modified flag, the fade toggle moving from the settings file's 3 to 0 and then 1, and dotMode flipping and then resetting on a note choice. They still check that New, Open, Export, caption close, Close and save-as-audio are all deferred while m_bExporting is set, that the filename survives, and that the export target is cleared. Since only spellings change, the suite should pass exactly as before. If it does not, a constant has a different value than the literal it replaces, and that is the point to stop and look.

One thing I keep in mind is that the modified-flag check and the other << c.id diagnostics still print numbers. That is fine for failure output.